After staking out the points from the result list, there is no way in the program to check what was actually set out. A surveyor has to compare the instrument's measured coordinates against the design points by hand. The result list's menu should offer a stake-out check. It should read the instrument's file of measured points and set them against the list's rows within a tolerance in millimetres. The comparison should be shown on screen and be exportable as text, CSV, an Excel workbook, or a PDF check sheet.

Today the list's own menu has copy, export of the staked points, and the stake-out sheet, and Form1 only keeps pointSettings_ and sheetSettings_ between uses. I need a fourth action, fuhe, with a fuhe_Click slot. The slot asks for the measured file through CommonDialog1 and reads it in north-east order. If the file cannot be read, it shows the problem text and stops. Otherwise it hands the list's rows, the measured points and the starting inputs to a new showCheck on the dialog host.

I am keeping the dialog itself behind DialogHost, the same way the sheet settings are, so tests can drive it without real windows. Export goes back into the window as a callback, exportCheck, because saving needs askSavePath, reportSave and the window's messages. The export dialog offers pdf first, then xlsx, csv and txt. An ending the check cannot write gets the unknown-ending message. The PDF is the check sheet and goes its own way, probably through the sheet settings as jilubiao does. The prefix is shared with pointSettings_, so whatever the dialog ends with is written back there. The tolerance is new state, so I keep it in checkTolerance_, starting at "50" to match CheckInputs.

The tests should pin down the menu's four items, and that all four follow whether the list has rows. They should check the open dialog's title and filter, and that both exports match what korvel-calc writes. They should also confirm the prefix and tolerance are remembered, and that an unreadable file reports why.